The dry run does not read paths the way the real system does, so it can disagree with a real run. When a path goes through a folder that only the dry run has made and then uses "." or "..", as in "out/../x", the dry run asks the system about a folder that is not really there and fails, where a real run succeeds. A backslash also counts as a separator on every system, although on POSIX it is part of a file name. The dry run should treat "." and ".." and backslashes exactly as Windows or POSIX would, so its report matches what a real run would do.

At present `Key` trims trailing separators and, off POSIX, upper-cases the path, but it leaves "." and ".." steps as they are. `Find` looks up recorded nodes by that key. So "neu/../oben.txt" and "oben.txt" get different keys, and when no node matches, `TypeOf` passes the raw path to `target().GetPathType`. If "neu" exists only in the walk's records, the system cannot resolve the path and reports it missing. A real run would have created "neu" first and then succeeded. Separately, `IsSeparator`, `LastComponent` and `ParentPath` all treat '\\' as a separator unconditionally. On POSIX, "out/sub\\x.htm" then looks like it needs a folder "sub", when it is really a single file name.

For backslashes, I want the set of separators to depend on `PAGETRIX_POSIX_PATHS`. That means a `kSeparators` string for the two `find_last_of` calls, and `IsSeparator` comparing against '/' and `kPathSeparator`. That is enough to make a backslash part of a name on POSIX and leave Windows as it is.

For dot steps, the key is the natural place to resolve them lexically. Every lookup goes through it, and the walk's own folders are never links, so taking ".." by name is what the system does there. I only rewrite when a "." or ".." step is actually present, so ordinary keys are unchanged. The resolver works on the key after separator normalisation, so it splits only on `kPathSeparator`. It keeps a drive prefix like "C:" and any leading separators as the root. It drops "." and pops the previous step for "..". At a root, ".." stays at the root. In a relative path, a leading ".." (or one after another "..") is kept, because there is nothing to pop. An empty result becomes ".". If nothing changed, it returns the key untouched.

The platforms then differ. Windows resolves dot steps by name without checking that the folders along the way exist, so "neu/fehlt/../drin2.txt" succeeds there. POSIX walks every step, so the folder before each "." or ".." must be a folder. In `TypeOf` I therefore add a POSIX-only check first: for each dot step after the start, `IsFolder` of the prefix before it must hold, or the answer is missing. `IsFolder` calls `TypeOf` again, so nested dot steps in the prefix are handled the same way, and the prefix's trailing separator is stripped by `Key`. If the path then matches no recorded node, on POSIX I ask the system with the resolved `Key(path)` rather than the raw path. The raw path could lead through a walk-only folder the system has never seen. This is safe to do only on POSIX, because there `Key` does not upper-case. Windows already takes such steps by name, so the raw path goes to the system as before. A path that still leaves through a folder that exists nowhere, like "fehlt/../../x/y.txt", resolves to a place whose parent is missing and should still fail on both platforms.

The header needs the new member declared next to `ParentIsFolder`. Its comment about `FindPath` and related reads should also say that paths are compared as the system compares them.

A test should create a folder only in the dry run and copy into it through "/../", "/./../" and "/./.././". The files must land in the parent, and "/./drin.txt" must land inside the new folder. Through a missing folder, the copy should succeed on Windows and fail on POSIX. Two levels up into a missing "x" should fail everywhere. A name containing a backslash should fail on Windows, since there is no "sub" folder. On POSIX it should appear as "sub\\x.htm" in the listing of the new folder.